Sync decides whether an item changed since the last sync from its whole-second stamp. An edit made in the same second the sync began therefore looks already sent, so it is never sent. An example is an event whose alarm alone changed. The store should report when an item's file was written, to the millisecond, without re-reading the folders. This lets such edits be caught.

The folder already finds a UID's file without parsing it, through indexedFileForUid. That description carries modifiedNs from the last look, along with a parses flag and the file's name. I want a folder query, writtenTimeOfUid, that returns the nanosecond write time. It should call lookIfOnlyListed first so a merely listed folder is looked at, just as describedFileForUid does. It returns nothing when no file holds the UID or the file does not parse, and 0 while the file name is in m_staged, because the time on disk no longer describes the unwritten changes. I am not parsing the file, because a listing that asks about many items would then read their events all over again.

The store-side wrapper walks m_calendarOrder the same way locateKnown does. It treats a time that is an exact whole second, including the staged 0, as telling nothing. The sync's isStampedSince can then fall back to the second stamp. The test should cover a sub-second file, a whole-second file, a symlinked name, an unknown UID, a second UID in a multi-event file, and staging after a save.